With the select tool, every tap in the view seems to put a row into the history list, even when it changes nothing. A tap on empty space with nothing selected and no selection box shown still adds a line, so the list fills with entries that undo nothing and hide the real actions. Wanted: a tap that leaves the selection as it was adds no history row. A tap that selects a brush, or clears an existing selection, still adds exactly one row. Repeating a tap on empty space after the selection is cleared should add nothing.

The select-tool click tests already cover taps. The press and release come together, and the view then draws the frame that runs the press's pick. The test for a tap on empty space writes this out three times as a MoveTo, Press, Release and Draw sequence. Its setup builds the starting state by hand: BrushAtOrigin, choosing "btSelectionTool", moving to (-64, -64) and pressing Esc to clear the selection. That test checks the box gizmo, the selection count and the pixels around the origin. It never looks at the history list, which is why a tap that changes nothing can add a row without any test failing.

The cause probably sits in the select tool's click path. It seems to record a history action on every completed click, whether the pick found a brush or nothing, and whether the selection actually changed. I still need to confirm where that record is made. The fix belongs there: a tap should record a selection action only when it selects something or clears an existing selection. One on empty space, with nothing selected and no box shown, should leave the history alone. I prefer this to filtering duplicate rows in the list widget afterwards. The list only reflects what the document records, and a no-op entry would still sit in the undo stack.

On the test side, the new test needs the same starting state and the same tap as the existing one. So I'm lifting both into fixture helpers. BrushNotSelected draws the brush round the origin, picks the select tool and clears the selection with Esc. Tap moves to a point, presses, releases and draws. The existing empty-space test then uses both helpers, with its assertions unchanged. The comment explaining what a tap is moves from above that test onto the helper, where it now belongs. The file needs QListWidget so the new test can read lbHistoryActionList's count.

The new test takes the row count after setup rather than assuming a number. Drawing the brush and the Esc may themselves add rows, and what they add is not what this test is about. It then taps on empty space on both sides of the origin and expects the count to be unchanged. Next it taps the brush, checks that only the brush is selected, and expects exactly one more row. A tap on empty space then clears the selection; it checks the count is zero and expects a second row. A final tap on empty space, with the selection already empty, must leave the count at that second row. That last step pins the case most likely to regress: a clear that has nothing to clear.

For edge cases, the rule should depend on whether the selection actually changes, not only on whether the pick hit something. A tap on an already selected brush, which leaves it the only selection, probably should not add a row either. I'm not adding that case here, but I'll keep it in mind when choosing the condition. The box gizmo matters too. If a box is showing, clearing the selection also hides it, and that is a visible change, so it should keep its row.

I'll run the existing SelectToolClick tests after the refactor to make sure the helpers reproduce the old sequence exactly, including the Draw after each Release. The deferred pick only happens in that frame, and dropping it would make the history count read too early.